Two parts of our string routines need cleanup. strlen works on the whole aligned word that holds `s`, so it reads bytes that lie before the string. It also uses its own may-alias word type instead of the shared word helpers. strcmp goes through the same comparison path as strncmp with a huge length, so it keeps and decrements a byte count it never needs. I want strlen to read nothing before `s`, strcmp to drop the needless bookkeeping, and both to keep their current results for every alignment and page position.

Today `compare` first walks a byte at a time until `x` is aligned. It then loops over runs of words, capping each run at both `words_in_page(x + to_y)` and `n >> 2`. When a word differs or holds a zero, it finishes the scan byte by byte within that word. After each run it always takes four single bytes, checking `n` before each one. strcmp reuses this with `~size_t{0}` as the bound, so it pays for the `n >> 2` cap, the subtraction and the per-byte `n == 0` checks, and none of them can ever matter. strlen backs up to the aligned word holding `s` and forces the bytes before `s` to non-zero. That cannot fault, because an aligned word stays inside one page. It still reads memory that is not part of the string, which memory checkers will probably report. It also does its own zero-byte arithmetic through a local `Word` type rather than `words::aligned_at` and `words::zero_bytes`.

For the comparison, I make the bound a compile-time choice: `compare<bool bounded>`. When `bounded` is false, every use of `n` disappears, and strcmp passes 0, which is then ignored. I considered keeping one runtime version and only special-casing strcmp's sentinel, but a template parameter removes the counting entirely and leaves one body for both callers to keep correct.

I also restructure the loop so it has a single exit path. Each pass works as follows. If `x` is aligned, it runs words for as long as they stay inside the page of `x + to_y`, capped by `n >> 2` when bounded, and breaks on a difference or a zero byte. It then always handles exactly one byte: it returns 0 if bounded and `n` is exhausted, returns the difference on a mismatch or NUL, and otherwise advances. This one step replaces three pieces: the separate alignment prologue, the byte loop inside the mismatching word, and the fixed four-byte tail. When a word breaks, the leading equal, non-zero bytes are stepped singly until the differing byte is reached, which is the same result as before. When `words_in_page` returns 0 because b's word would cross the page, one byte is taken, `x` becomes unaligned, and bytes continue until the next boundary, where the page count is recomputed. I have to confirm that `n` never underflows. The word run is capped at `n >> 2`, so at most `n` bytes are subtracted, and the byte step checks `n == 0` before reading.

For strlen, I step bytes from `s` until `p` is aligned, marking that branch unlikely, and then read aligned words through the shared helpers. The lowest flagged byte of `zeros` is the first NUL, so `__builtin_ctz(zeros) >> 3` gives its offset. That relies on `words::zero_bytes` using the exact test (v − 0x01010101) & ~v & 0x80808080 that strlen does today, and I still need to check that in words.h. Reading past the NUL inside that last aligned word stays within one page.

Elsewhere, words.h needs to provide `is_aligned`, `aligned_at` and `zero_bytes` with the types used here, and I need to check that nothing else in the file still refers to `Word` before dropping it.

Tests should run strlen at every start offset modulo 4, including a NUL in the first few bytes and the empty string. For strcmp and strncmp, they should cover every pairing of a and b misalignments, strings of b ending right before a page boundary followed by an inaccessible page, and differences placed before, at and after a word boundary. strncmp also needs `n` below 4, `n` ending mid-word, a difference at exactly index `n` (which must return 0), and a NUL before `n`. Results only need to match in sign.